The shared run state is exposed as raw atomics. RunState holds bare integers and RunRequest holds 0 or 1. Every caller stores and loads magic values directly, and resets are repeated in several places. This makes the code easy to misuse and makes tests compare against numbers like 3 or 2. We want a typed run state and intention-revealing operations so callers and tests say what they mean.

Right now the shell, the case-entry commands and the tests all reach into the shared state and touch its fields directly. They call RunState.store(run_state::CancelRequested), load it and compare it against constants, and push RunRequest between 0 and 1. The Qt test even compares against literal 2, 3 and 0. The "back to a clean slate" sequence (store Idle, store 0, clearRunFlags) is duplicated in startUp and LIMPA. Nothing stops a caller from storing a value outside the known set. I want a scoped RunState enum plus named operations on the shared state: request a run, clear the request, start a run, cancel, finish, load a case, go back to idle, reset. Callers then can't write arbitrary values, and the reset lives in one place.

In this test file, the math-error hook test and the directory test now check the state through runState() against RunState::CancelRequested. The run entry calls runStarted() instead of storing Idle, and the recorded vector becomes std::vector<RunState>. The tests should still pin down two things. First, the math-error hook leaves CancelRequested. Second, the next run's start puts the state back to Idle, so a later run is not stopped by an earlier cancel. All other call sites move over to the same operations.